When the user quits the program while a support report is still being collected, the report keeps going in the background. Shutdown then waits until every card has been read. With a slow or unreachable remote card that can take a long time; the slow test server's card alone would take about 10 s. Closing the window should instead cancel the running report, exactly like pressing Cancel. Shutdown should then return promptly, no partial report file should be left at the chosen path, and no further message box should appear. This needs a regression test.

Today DlgSupportReport::vRun starts a worker and keeps itself alive until the worker reports its end through vFinished. The only way to stop that worker early is the shared cancel flag, m_pbCancel, and only the progress dialog's Cancel path sets it. If the parent window is destroyed, for example because the application is quitting, nothing sets the flag. The worker goes on reading every cached card. Whatever waits for the thread pool at the end of the program is then held up by every slow card.

The fix belongs where the parent is already known. In vRun, when m_poParent is non-null, I connect its destroyed signal to a lambda that stores true into the cancel flag. The lambda captures pbCancel by value, meaning the shared pointer, not this. That matters because the dialog object's lifetime is tied to the worker's end, not to the window. Capturing the flag keeps the store valid whatever order things are torn down in. I considered cancelling from the dialog's own destructor, but the object outlives the window on purpose, so that destructor runs too late. Reusing the existing flag means the worker takes the same path as a user cancel: it finishes with ERR_CANCELLED and writes no file. The added comment in vRun says why, which is that program end should wait for no card.

Edge cases. If m_poParent is null there is nothing to hook, so I guard the connect. If the window goes away after the worker has already finished, setting the flag is harmless. The lambda uses this as its context object, so the connection drops if the dialog is destroyed first. Whether the worker checks the flag often enough between cards to stop well inside a slow request still needs a look. The test gives it 5 s against the 10 s it would otherwise take.

In the test file, cancelLeavesNoFile starts the slow server from the faults scenario and caches it in the registry under "Remote Card # 01" with IP 127.0.0.42. The new test needs exactly the same setup, so I move that block into a helper, vCacheSlowServer. The existing test then just calls it. QVERIFY inside a void helper only returns from the helper, not from the test, but that is acceptable here and matches how vStart is already used.

The new test, windowGoneCancels, does the following. It caches the slow server and starts the window. It expects a file dialog answering with a path under the temp dir, then clicks the support report button. It waits until the progress dialog's label starts with "Reading ", which proves the worker is inside a card read. Then it resets m_poWindow to destroy the window. The key assertion is that QThreadPool::globalInstance()->waitForDone(5000) succeeds, which needs the QThreadPool include. After a short qWait so the end of the report reaches the event loop, the test checks two things: the zip does not exist, and ModalDriver saw exactly one modal (the file dialog), so no error box popped up after the window was gone. Finally it stops the slow server.

Nothing else in the test file needs to change. The test does rely on the rest of the fixture coping with m_poWindow being null afterwards, which probably holds if the cleanup resets it anyway, but it is worth checking.